On Linux, when the Secret Service does not answer the start-up probe in time, the process treats the keyring as absent. The bus may hang, or the keyring daemon may still be starting at login. In that state a project whose salt lives only in the keyring can be given a fresh salt, and every key stored for that project then becomes unreadable. A slow or locked keyring must never be mistaken for a missing one. Encryption should stay unavailable until the keyring answers, and then work normally.

Right now `secret_service_available` collapses three outcomes into one false. Those outcomes are no `DBUS_SESSION_BUS_ADDRESS`, a probe that answers false or throws, and a probe whose future is not ready within `timeout_ms`. `make_platform_credential_store` then returns an `AbsentCredentialStore` for all of them. Absent means "no salts live here", so salt resolution falls back to the file. If there is no file, it draws a new salt. For the timeout case that is wrong: the keyring may well hold the project's salt and simply not have answered yet.

I'll split the probe into a three-valued `SecretServiceProbe`: kAvailable, kAbsent and kNoAnswer. I'll keep `secret_service_available` as a thin wrapper so existing callers still compile. For kNoAnswer the factory returns a `ProbingSecretStore`. It reports itself usable, so the engine does not treat it like the absent store. On each read or write it probes again under a mutex. While there is no answer it throws `CredentialStoreError`. Once the service answers, it builds a `LibsecretStore` and delegates from then on. I considered probing in the background instead, or blocking longer at start-up. Lazily re-probing keeps start-up bounded and needs no extra thread bookkeeping. The cost is that each failing read or write can block for up to `timeout_ms` again.

Throwing is only safe if salt resolution treats a failed read as "unknown", not as "empty". So the salt code has to record the store failure separately. It must not migrate a file salt into that store, and it must not write a new salt there. With no file salt, a new salt goes to the file. The precedence test's "store unreadable" row should now expect no store write. A new row should cover the case with neither salt and an unreadable store. A test should also pin down that a project stored in a first run keeps its keys when a later run's store fails reads.